After a placement, asking the placer for the outlines of the visible labels should give the same answer until the next placement runs. Today, calling forgetHistory or setOptions in between can spoil them, because the cached shape points behind those outlines are thrown away. Callers who draw or hit-test outlines, then change options for the next frame, get broken data. The outlines should stay exactly as placed, bit for bit: each visible label's background polygon at its chosen place, moved to its anchor, in request order. This holds across those two calls, and the documentation should say so.

Today `ShapeCache::reset` and `ShapeCache::clear` both empty `m_outlinePoints` along with the entries, candidates, candidate rects and `m_outlines`. `appendOutlines` reports the last result's outlines, and those outlines probably point into `m_outlinePoints`. My guess is that `forgetHistory` and `setOptions` reset or clear the shape cache; I still need to check that. If they do, any call to either one between a placement and `appendOutlines` leaves the last result referring to points that no longer exist. The output is then empty or wrong.

I could copy each visible label's outline points into the placer's own result at the end of every `place`. That costs a copy and storage every frame just to guard against a rare call order. A cheaper fix is to move when the points buffer gets freed. `reset` and `clear` stop touching `m_outlinePoints`, so its points stay readable after the shapes are forgotten. `beginFrame` then clears `m_outlinePoints` only when `m_entries` is empty, meaning every shape that referred to those points has been dropped since the last frame. At that point nothing from the next frame can use them, and the result that did use them is about to be replaced. When entries survive, the points must stay because live shapes still index them.

There are a few edge cases. `beginFrame` calls `clear()` itself when the cache has grown past `2 * labelCount + 256`, and the emptiness check runs after that, so those points are freed in the same call. A first frame with an empty cache clears an already empty buffer, which is harmless. Because `m_outlinePoints` is no longer freed in `reset`/`clear`, it can stay large until the next `beginFrame`, but that is bounded by one frame. The comments on `reset`, `clear` and `beginFrame` need to say this. The `appendOutlines` comment should promise that `setOptions` and `forgetHistory` leave the outlines alone.

The test should build a random scene of 150 labels and place it. It then computes the expected outlines independently. For each visible label, it calls `getPolygon(referencePoint, size, offset)` on the label's background, or on the default background when the label has none. It shifts each point by the anchor, sets z to 0, and records the starts plus the final one-past-the-end entry. Next it calls `appendOutlines`, then `forgetHistory`, then `setOptions` with a changed gap, then `appendOutlines` again. Both copies must match exactly, and the second copy's starts must be offset by what was already in the buffer. This also checks that appending really appends.